The common entry points still call SQLite directly and return SQLite-derived or private error codes, such as a "connection lost" code. The common layer should be engine-neutral. Both backends should report the public QSCLI_E_* codes, so callers see one set of codes.

Today qcSqlInit in the entry-point file calls sqlite3_config and sqlite3_initialize itself and folds the result into a negative SQLite code. The catch-all guard returns -SQLITE_NOMEM and -SQLITE_INTERNAL. The backend header also defines E_LOST and E_NO_CLIENT beside the engine's own codes. That ties the common code to SQLite. I will move the one-time setup behind a plain function declared here, int init_sqlite(), and implement it in the SQLite backend. It keeps the MEMSTATUS tweak, which SQLite harmlessly refuses when it is already set up, and maps a failure through code_of.

E_LOST becomes QSCLI_E_IO, both in live_stmt and in the PostgreSQL SQLSTATE mapping. E_NO_CLIENT goes away, so I still need to check what the libpq loader returns instead. The header comment's file names need updating too. Tests should pin down that qcSqlInit succeeds when called twice, that a statement on a lost connection gets QSCLI_E_IO, and the SQLSTATE-to-code table.